On the shader page, the property list (Color, Specular, Reflection, Transparency) and the row of texture slots look interactive but do almost nothing. Choosing a property row only switches the page and never loads that property's values. Ticking or unticking a property box or a slot box changes nothing in the session. Changing the texture type in its combo box has no effect either. Each of these should act on the selected element: load, add or drop the values involved, and keep the visible page, the enabled controls and the slot panel consistent with what is stored.

Today the only reaction in the shader page is a currentRowChanged handler on listShaderList that shows the page for rows 0 to 3. It loads nothing and ignores the check boxes. listTexList has no handlers, and combTexType has none. Fill picks the jpeg or clouds page from the combo's index, but it never considers whether slot 0 is actually in use.

I want five separate behaviours. A click on a property row loads its page through the binding and shows it. Toggling a property box deletes that property's stored paths: color; specular and hard; reflected and min_refle; transmited and IOR. It then enables or disables the page tree to match the box. A click on a texture slot folds pnlTexOn when the slot is unchecked. If the slot's stored type is jpeg or clouds, it refills the texture controls on the matching page. Toggling a slot box rewrites that slot's character in the element's presence string. I pad the string to 10 characters first, since it can be shorter or empty. Checking the box sets the modulator mode and colour, then either revives a held texture of that slot name or creates a new jpeg one. Unchecking it forgets the slot's "_t" thumbnail and deletes the scene.texture and modulator.modulator values. For these I need SetPresence, ReviveHeld and ForgetThumbnail on the session store. A change of texture type writes the new type, drops the keys that belong to the other type and refills.

currentRowChanged is the wrong signal. Fill's own setCurrentRow calls fire it, and it cannot tell a click on the text from a click on the box. I will use itemClicked and itemChanged instead. The trap is the order: a click on a box emits itemChanged and then itemClicked. If itemClicked reloads the page, the page picks up stored values while its controls should keep their former values until the next fill. So itemChanged sets boxClicked_, and itemClicked consumes it with std::exchange. A toggle from the keyboard produces no click, so a zero-delay single-shot timer clears the flag to keep it from eating a later genuine click. For the slots I let the follow-up itemClicked run, because collapsing and refilling after a toggle is what I want there.

Programmatic check-state changes during a fill must not look like user toggles. A depth counter, filling_, held by a small RAII guard, covers Fill and FillTexture, and both itemChanged handlers return early while it is non-zero. When a slot is toggled I move the current item to it under the same guard. That is probably harmless either way, but it keeps any selection-driven side effects quiet. The slot's element name is the shader name plus the row's digit, so Slot() clamps the row to at least 0.

After a texture fill, the page for the shown type has to be selected again. Each TEnableControlCheckBox in pnlModOn also has to re-apply its enabled state to both of the controls it regulates, because loading values sets the boxes without running their own logic. Fill needs the same tail, and it also collapses the panel according to slot 0's presence.

A test should show that clicking a property's box removes exactly that property's paths, disables the page, and leaves the page's controls unreloaded. It should show that a plain row click loads the page. Toggling slot 3 on an element with a short presence string should produce a 10-character string with '1' at position 3, and should revive a held texture in preference to creating a jpeg. Switching the type from clouds to jpeg should delete depth, color1 and color2. Fill should never trigger store writes, and an unused slot should leave pnlTexOn at a maximum height of 1.